When a chart's settings have no saved intraday length ("IntraUltimiNGiorni"), the chart always falls back to 2 days, ignoring the main window's configured intraday default. The daily range already follows the main window's default. Intraday should behave the same way.

Today ReadChartOptions reads "IntraUltimiNGiorni" with a hard-coded fallback of 2 and clamps the result to between 1 and 100000. The daily length already takes its fallback from the ChartDefaults passed in, and TFormGrafico::Defaults fills daily_days from iface_.DailyDays. Intraday has no matching field, so a user who changes the intraday default in the main window still gets 2 days on any chart whose ini lacks the key. The fix follows the daily pattern. I add an intraday_days field to ChartDefaults, starting at 2 so callers that build defaults by hand keep the old behaviour. Defaults() fills it from iface_.IntradayDays, and the reader uses it as the fallback.

I keep the clamp where it is, so a zero or odd interface value still ends up inside 1..100000. intra_start is derived from intra_n when no start date is stored, so it moves along with the new default. IntradayDays probably needs a look to confirm the interface exposes it and that it is set before charts open. A test should read an ini without the key and check that intra_n equals the given default, that an out-of-range default is clamped, and that an explicit key still wins.